Any user who may only read the text request log can stop the gateway from logging. Such a user, for example a member of the log's group, can hold a shared lock on the log file. Every append then waits for that lock, and after the wait runs out the line is dropped. Log lines must not depend on what readers do. No reader's lock should delay an append, keep a line out, or stop the log from moving to its dated copy. Appends that meet a move must still lose no line and cut none.

Today every append opens the log itself with OpenLogFileForLock and takes a write lock of its first byte through LockMutexOnFile, under the name "request log file". The open is read-write, or write-only where that is all the user may do. The lock is held while the file is tested against its size limit, possibly renamed to a dated copy, and written. After a move, MoveToNewFile passes the lock on to the new file. That design lets anyone who may write the log take the lock, whatever the lock folder holds. That is what the existing root-lock-folder test pins down.

The trouble is that a record lock needs only read access for its shared form. A user who may read the log can open it read-only and take a shared fcntl lock over the whole file. That user can hold the lock either through an open file description or through a process lock, and can add a flock on top. The writer's exclusive lock of byte 0 then conflicts and waits up to waitSeconds, and after that the line is lost. A reader therefore controls whether the gateway logs. Opening the log write-only for the lock changes nothing, because the conflict comes from the reader's lock and not from how the writer opens the file.

My plan is to split the two jobs. First, appends take no lock at all. A descriptor opened with O_APPEND and given the whole line in one write already keeps concurrent lines whole. An append that raced a rename still lands in the file it opened, which is now the dated copy, so nothing is lost. Second, only moves need mutual exclusion, so that two writers do not rename the same log twice. For that I use a separate lock file, the log path plus ".lck", with mode 0600 in the log's folder. It is opened through OpenLogLockFile, and the lock is taken with LockMutexOnFile under "request log moves". Only users who may write the folder can open that file, and those are exactly the users who may rename the log anyway. The lock folder still plays no part. Under the lock, the file at the path is tested again, so a log that another writer already moved is left alone.

There are some edge cases. A writer who may write the log but not its folder, such as a log under /var/log, cannot rename the log or create the lock file. In that case the line goes to the full log, the same as when every numbered copy of the day exists. Root may create the lock file before the gateway's user does. The file must still end up owned by the folder's owner, mode 0600, with the folder's group, or the gateway's user could not open it later. The removed helpers TLogFileLock and OpenLogFileForLock need to be reworked. The header comment in the request log header also needs rewriting, and the chrono include probably goes.

The first test creates a setgid 02750 folder owned by a writer uid and the log group. It logs one line, then a second line that moves the log. In one pass root creates the lock file in between, in the other it does not. A reader process in the group then holds OFD, process and flock shared locks on every file it can open. The test asserts that the reader locked the log but not the ".lck" file. With those locks held, three more lines each move the log. The test requires that the log holds only "line=4", that each of lines 0 to 4 appears exactly once across the folder, and that the lock file is owned by the writer and the group with mode 0600. It passes the shortest wait, 1 second, so any wait on the reader would show up as a lost line or a missing move.

The second test gives the writer a root-owned, group-writable log in a folder it may not write. Both of its appends must land in the full log. No lock file may appear, and the folder must still hold only the log. Both tests skip unless running as root and test_support::CanSwitchUser confirms that root can switch users.